Checking whether a stored ROM copy already matches the offered image reads the whole stored file into a second buffer before comparing. ROM images can be large, so that briefly doubles memory use during registration. The comparison should work without holding a second full copy. It should still count as exactly one ROM read, and a stored copy that differs in any byte or in size should still be replaced.

Right now stored_copy_equals calls read_rom_file into a fresh vector named stored and compares it with bytes. read_rom_file bumps the reads counter under the state mutex and then reads the file whole. The fresh vector is the cost: a full second image, plus the page faults of touching it. read_file_pieces hands the file over in pieces of at most 1 MiB. So I can compare each piece against bytes at a running offset with memcmp and never hold the stored file whole. I'm moving the counter bump into its own count_rom_read, called from both places. That way the existing test still sees one read for an identical ROM.

The edge cases are sizes. A stored file longer than bytes must fail before memcmp reads past the end, so I check offset + size against bytes.size() first. Once a piece differs, I stop comparing. A shorter file is caught by requiring offset == bytes.size() at the end. A read error still counts as not equal. A test should replace stored copies of the same size that differ only in the first or the last byte.